When I save a printed parameter report as PDF, the file name offered is always "Report.pdf", and the linearity print always offers "Linearity.pdf". Each PDF should instead be named after the sensor's factory number and today's date, so saved reports don't collide and can be found again. The printed parameter report should also show the linearization factor.

Right now ReportsController::PrintClick passes a fixed ReportFileName constant of "Report.pdf" to PdfSavingOf, and the linearity form passes its own literal. Every save starts from the same name, so an operator working through several sensors either overwrites files or renames each one by hand. The fix belongs inside PdfSavingOf: it takes the factory number as a std::string and builds the name itself from that number, the current ISO date and the PDF extension, using the shared sensor file-name helper. That keeps both callers consistent. Passing an already-built QString from each caller would duplicate the format. So the constant goes away, and the controller passes session_.Parameter().FactoryNumber.Reply. An empty or odd factory number is presumably handled by the helper, but I should check that.

While I'm in ParameterReport, the state also gets .linFactor from window_.linFactor(). This matches the command-line report, which now reads the factor when LinValue is valid. A test should pin down the name that PdfSavingOf suggests for a known factory number and date.